A scenario cannot change who is on the move once it is running: nobody can join partway through or leave early. Planners want to schedule friends joining at a given time, in a given place in the line before the sink, and persons leaving. When someone leaves, the home areas of those who stay must not shrink as a result.

Today the chain only appends: AddHandler sets the handler's index slot to the current handler count and pushes it to the back of handlers. A person who joins a move already under way needs a place in the order, before the sink, not at the end. So I give the chain an InsertHandler that takes a slot, clamps it to 0 through the handler count, and inserts there. Every handler after the inserted one then shifts up by one, so its indexHandle.slot has to be incremented. AddHandler becomes an insert at the end, so that logic lives in one place. Null handlers are still refused, and a handler still filed in another chain is removed from that chain first.

Home areas are a second issue. GetMinimumHomeLength divides the trail length by the current handler count, so when someone leaves, the count falls. Those who stay would then get longer minimums, and the areas measured earlier would be too short. I keep largestCount, the most handlers the chain has held at once, and divide by that instead. It has to go into SaveState and RestoreState, or a restored run would measure areas differently. Tests should check that slots stay consecutive after an insert, that an out-of-range slot is clamped, and that the minimum length is unchanged after a person leaves.